The controller already notices the reversal points and reaches a hook at the bottom of every steady cycle, but nothing happens there. No dynamograms are recorded, shown, kept or written. The stroke rate is never tuned toward its target, and the smart mode never corrects its target. Stopping with "close the records" does nothing.

Wanted: every cycle's load curve is recorded while НУ1 is in automatic, following the dynoRecordInPause setting. The good records are drawn and the last few kept. They are written every recordPeriod minutes, and on a closing stop. The stroke rate is tuned each cycle, and smart mode corrects its target from recent dynamograms. This matters because operators and the journal rely on dynamograms.

Today tuneSwings only increments tuningRuns_, and saveFinishedCycle only clears topReversalSeen_ and bottomReversalSeen_. halt ignores its closeRecords argument, with a note that the recorder will write records once it exists. In the emergency temperature mode, topDwellSeconds works out the top dwell itself from delayTDP, nsAlarmTempMode and the last stroke times. So the cycle machinery has its seams in place, but there is no recorder, no tuning and no smart correction behind them.

I am adding these as separate translation units, as the file list at the top of the header already does for the other subsystems. They are the dynamogram recorder, dynamogram saving, stroke-rate tuning and smart correction. The header gets the private helpers for each.

The recorder hangs off onLoadSample, so it sees every load sample. A sample counts as up, down or nothing, depending on the turning outputs, the valve outputs and whether a valve is in use, and on dynoRecordInPause. A record is kept only when its bottom reversal was seen and it was not marked skip. A record starts fresh on the first up sample after a down stroke, and that point also resets the reversal flags. This takes over the job of the old flag-clearing in saveFinishedCycle. Completed records go into a deque of unique_ptr capped at kDynamogramsKept (ten), oldest first, because the smart correction needs exactly the last ten.

Down samples below gMin must raise alarm 25 even when they fall outside the kDown states, for example in a pause. So I am factoring the alarm raise out of superviseRodLoad into raiseLowLoad rather than duplicating it.

Saving runs on its own "saveDG" timer. After writing the newest completed record, if it is not already written, the timer re-arms for recordPeriod minutes. With recordPeriod 0 the intent is one write per start. For that I keep a dynamogramsHeldUntilStart_ flag instead of overloading the timer's armed state, so dynamogramPeriodRunning stays true while writing is held. The first up stroke after a start (kFirstUp) cancels saveDgTimer_ and clears the hold, so the first full cycle gets recorded. halt with closeRecords writes whatever is unwritten.

The tuning records tuningError_ (target minus rate) and steps the frequencies. In the emergency mode it also stretches emergencyTopDwellS_ at the bottom of each cycle, so topDwellSeconds shrinks to picking either emergencyTopDwellS_ or delayTDP. Entering the emergency mode resets tuningError_, so stale error does not carry over. The smart correction runs on nsTimer_ and moves smartTarget_, which stays 0 until its first correction. When fewer than ten dynamograms are kept, it leaves correctionPending_ set. The constructor arms it, so a smart mode loaded from the configuration file behaves like one switched on later.

The correction uses a fill factor per record. It falls back to 0.5 for a skipped record or one without a down stroke, so a bad record cannot produce a division by zero or an outlier. The accessors I expose (currentDynamogram, dynamograms, dynamogramsCompleted, tuningError, smartTarget, emergencyTopDwell, and the armed and pending flags) are mainly there so tests can see the state.

Tests should pin down several things. The phase table must hold for each valve and turning combination, with dynoRecordInPause both on and off. No samples may be recorded outside automatic. Records that are skipped or lack a bottom reversal must be dropped. The deque must stay capped at ten. A down sample below gMin must raise alarm 25 even outside kDown. With recordPeriod 0, one write per start must happen and the hold must clear at kFirstUp. halt with closeRecords must write pending records. The emergency top dwell must be stretched by the tuning. Finally, the smart correction must wait for ten dynamograms and be armed after construction.